The menu entries that export the spectrogram, time axis plot and frequency axis plot write a PDF with a fixed name into the current directory. They show no dialog and give no confirmation. The user cannot tell where the document went, or that a file of the same name was replaced. After a successful export the user should be told the document's full path, with the menu entry's wording as the title.

Today exportPlot hands the bare relative file name to writePlotDocument and ignores the result. On failure the user sees only the "Could not write to file." critical message, which writePlotDocument probably raises itself. On success nothing is reported at all. That is the gap. No dialog chose the place, so the user has no idea that the current directory was used, or that an older document was overwritten. I resolve the name to an absolute path with QFileInfo and write to that path. If writePlotDocument returns true, I show an information message through userDialogs() carrying the native-separator path. I pass the triggering QAction into exportPlot so the title reuses its text rather than a second copy of each label. The header declaration and all three handlers need the extra argument. Failure must stay silent on my side so the user sees only one error.

The test should check the order and count of messages in a run that mixes successes and a failure. It should pin the titles "Export Spectrogram" and "Export Frequency Axis Plot", the Information icon, and the failure text. Each success text should end with the native, canonical path of the written file. Canonical comparison covers symlinked temporary directories.